When several rule pairs in a pass have left sides of the same size and the search region is made of more than one box, every pair walks each box's reach on its own. Positions where reaches overlap are tested again and again, only to be thrown away as already seen. Those positions should be gathered once per size and tested once per pair, but only when that is cheaper than the walk. The matches found, and the order they come in, must stay exactly the same, because later steps depend on that order.

Today `sweepBoxes` gets a left side's matches in one of two ways. It works out the reach as the sum of each box's `Reach` volume, computed only when the left side has more than one cell. If that reach is more than twice the unit, it first tries one scan of the unit, capped at `reach / 2 / count` matches, and then hands every match to every box. Otherwise it walks each box's reach with `forEachMatchIn`. Either way a position can come up again in a later box, and only the `fresh` callback keeps it from being reported twice. With many pairs sharing a left-side size, each pair does all of that work again.

My plan is a second entry point. It takes a list of reach positions built once for a given size from the same boxes, ordered by where the walk first reaches each one, and tests each position once through `forEachMatchAmong`. Deduplicating inside the walk for each pair would not remove the work repeated across pairs, and caching matches per pair is not possible because each pair has a different left side. The list is what the pairs actually share. Whether to build it is a pass-level decision in the match context, based on the walk's expected cost. That cost has to follow `sweepBoxes` exactly, so I am pulling the condition out into `scansUnit` and the cost into `walkCost`, and `sweepBoxes` will use the same `scansUnit`. If they drifted apart, the context would be pricing a walk that no longer happens.

The first test I want checks that the listed sweep and the walk agree. It builds random views, with left sides cut from the view and then partly overwritten with random kinds, sometimes entirely `CELL_ANY`. The boxes are allowed to go up to five cells beyond the unit's faces, and the units vary in size from round to round. A single `CReachList` is reused across rounds, the way a pass keeps one, so stale contents from a bigger earlier unit would show up as a failure. The result is compared in order against `swept(view, left, boxes, true)`, which I take to be the walk passing each position through once. I also require that more than 1000 matches are found in total, so the test cannot pass just because nothing matched.

The second test pins down the cost function at its edges. A reach of exactly twice the unit is still walked, because the test is a strict `>`. When the hand-outs, `boxes * matches`, equal half the reach, the scan is still used. One more match tips it back to the walk, priced as the reach plus `rowCost` for each row. A single-cell left side is never scanned, however large the reach is. These cases match the `limit` that `sweepBoxes` passes to `findAllMatches`, where a scan that finds too many matches falls back to walking.

There are some edge cases to keep in mind. A single box brings no position up twice, so the context should skip listing on the first pass. A left side of one cell has no reach sum in `sweepBoxes`, which is why `walkCost` must not treat it as scanned. In the context, the last pass's match counts stand in for the matches this pass will have, so the estimate is only a heuristic. Correctness rests entirely on the listed sweep matching the walk.

Beyond this test file, the sweep header needs the new include and helpers. The match context also needs its per-size bookkeeping, which is capped by a maximum number of sizes, and it has to route evaluation through the list when building it is worth the cost.